When batch conversion cannot load an input file, the converter always shows "Error: File format of '…' is unsupported!". That text is shown whatever actually went wrong, so a user whose file is missing, unreadable or refused for some other reason gets a wrong explanation and cannot fix the problem. The converter should report the real reason a file was not read, as specifically as the reader knows it. Inverting MONOCHROME1 and negative pictures should keep working exactly as now, so converted images keep the same grey levels.

Today FileConverter::convert calls readDicomFile and compares its result with statusLoaded, but it keeps only a boolean, outcome.loaded. When Committer::commit later sees a file that did not load, it no longer knows why. It builds the fixed "format is unsupported" text and asks with okCancel and a stop icon. The cause is that the status is dropped at the point where it is known. I will store the status itself in FileOutcome. Commit will then test it against statusLoaded and pass it, with the given path, to the dialogue's not-read text. That text probably already maps each status to a message for the viewer, so the converter and the viewer will say the same thing. I will keep the old "unsupported" wording as a helper function, because some status may still need exactly that message. FileOutcome's declaration has to gain the status field and drop loaded, and every other reader of loaded still needs a look.

The shared image state is also changing. ImageState's uint32_t invertMask becomes a bool monochrome1, and windowMapping takes a bool instead of a mask. convertFrame currently XORs invertMask with 255 when settings_.negative is set. The same result as a bool is monochrome1 != negative: a negative picture of a MONOCHROME1 image is not inverted at all. I will write that down in a comment, since the inequality reads oddly. The xorMask stays 0 or 255, so the output bytes do not change.

Tests should check that a file failing with a non-format status produces that status's message and not the unsupported text, and that failed is still counted. They should also check all four combinations of MONOCHROME1 and negative give the same pixels as before.